Every fuzz harness defines its own copy of the same check-and-abort helper, which prints a per-harness message to stderr and then aborts. The copies should be replaced by one shared helper, so that failure reporting behaves the same in every harness and is maintained in a single place.

Today this YP answer fuzz target defines Require in an anonymous namespace. When a property fails, Require prints "YP answer reader broken: …" to stderr and calls std::abort. It is the only reason the file includes cstdio and cstdlib. The chunked, ASF, Ogg, MP3, HLS, HTTP request, ICY login and request-path harnesses each carry a near-identical copy, and so does the cache fuzz header, which two cache targets pull in with a using-declaration. I'm moving the helper into a shared fuzz_require.h header that every harness includes. That is better than keeping the copies or promoting the cache_fuzz one, which lives in a cache-specific namespace.

In this file, the local Require and both includes go away. That leaves an empty anonymous namespace, which is harmless. The call sites presumably keep the same Require(bool, const char*) form. One thing to check is the new header itself. I haven't confirmed whether it restores a per-harness prefix in the message or loses it. I also need to make sure that a file still using std::fprintf, such as the chunked harness, keeps cstdio. The cache targets need their using-declarations dropped as well. A quick check is to build every fuzz target and confirm that a forced failure still aborts with its message.